When a run analyses the pile along its length, the report does not present that analysis. The lateral section gives the program's results, but the beam-on-springs response is missing. That covers the settings, each layer's springs, every load case's response, the governing case at chosen depths, the cage and cracking moment, and the drawings: profiles along the pile, load against deflection at the head, and p-y curves. Engineers need this in the report to check and sign off the design. It should appear after the lateral response, in the HTML and with its images saved, and only where the analysis ran.

The Report struct today carries a list of sections, a final-state table placed with finalStateAfter, and the soil drawing as an SVG string. There is nowhere to hold the pile analysis, which sits in out.record.pile with an analysed flag. I want a separate optional ReportPile with its own pileAfter index, mirroring finalStateAfter. A plain ReportSection would not fit because this block holds three tables (layers, cases, depths), cage notes after the drawings, and three SVG strings. Flattening it into rows and notes would lose the table structure and the order the HTML needs. Keeping it optional lets the builder leave it empty when p.analysed is false, and the HTML only emits the block when report.pile is set and the index matches.

The drawings follow the existing pattern. There are file-name constants beside kSoilImageName (korven-pile.svg, korven-load-deflection.svg, korven-py.svg) and standalone-document functions next to SoilDrawingSvg, so the desktop side can add them to the Pictures list it saves. These functions should return empty where the analysis did not run. The load-deflection one should also return empty when no load steps ran, and the HTML should drop its cell and the matching legend text in that case. The soil drawing's layer fill and water-table mark need to be shared by the new profile plots, so they move out of the anonymous namespace.

For the depths table the builder needs values between nodes. I plan a linear interpolation that treats a node within a micrometre as exact and returns NaN beyond the nodes or for a non-finite depth; the table then shows a dash. Tests should check that interpolation at exact nodes, between them, and outside the range. They should also check that a run without the pile analysis produces no pile block and empty SVGs, and that the block lands right after sections[pileAfter].